The spanning-tree start that hangs sources from a hub destination only runs on sparse networks. Dense (full cost matrix) problems always start from the plain all-artificial tree, even when they have an obvious hub, such as the dummy column of an unbalanced problem. On those problems the extra pivots cost real time. Dense unbalanced problems should get the same hub start as sparse ones. Balanced dense problems must not be hurt by it: picking an ordinary destination as the hub is slower. When several destinations tie for being reached most, the choice should be deliberate rather than positional.

Right now the constructor calls hang_sources_from_hub only when the network is not dense. That routine counts, for each destination, how many arcs reach it by walking net_.column. It takes the maximum, and if at least half of the m sources reach it, it makes that destination hub_. Every source whose row has an arc to the hub is then parented to it. A dense network has no row_start or column structure to walk, so it never gets this start. That includes the dummy column of an unbalanced dense problem, which every source reaches.

In the dense case I can't use plain reachability. Almost every column is reached by almost every source, so the rule would pick some ordinary destination. On balanced problems that start was measured at twice the time. So I restrict dense candidates to columns whose non-forbidden costs are all equal, which is what a dummy looks like. I scan the column at net_.cost + j*m, skipping kForbidden cells. The first real cost is remembered, and the scan stops as soon as a cell differs from it. Most real columns fail on their second cell, so the scan is cheap. A column that passes records its count of allowed cells in reached[j]; any other column stays at zero. The existing threshold 2*reached < m then does the filtering for me. A column that is entirely forbidden gets count zero, and an all-forbidden dense problem simply returns.

I replace max_element with an explicit loop. It breaks ties by the largest demand, so among equally reached destinations the hub is the one that can absorb the most. I move the m < 2 check to the top so we bail out before allocating or scanning. The hanging loop also needs a dense path. For each source it looks at arc best*m + i, skips it if forbidden, and otherwise sets parent_ and pred_ and adds the supply to hung, just as the sparse path does. The sparse comparison becomes column[e] != best instead of hub_ - m. Arc numbering in the dense layout is column-major, and I assume pred_ wants that arc index, consistent with how cost is indexed here.

Tests should cover a few cases. A dense unbalanced problem should get a hub and still reach the same optimal cost as before. A balanced dense problem with distinct costs should take no hub. A dense column of equal costs with some forbidden cells should hang only the allowed sources. Two equally reached columns should pick the one with larger demand. An all-forbidden column must not become the hub.